Several Windows end-to-end screen test files each carry their own copy of the same setup. Each one installs the speech host, fills in the host record for the fake game, starts the core, hands key messages to the message export, reads the spoken texts from the speech queue, and ends any speech host processes that were started. The copies have already drifted: they use different modifier constants, and one ends the hosts differently. The text fields test should use one shared version of this setup, and it should behave exactly as it does today, so that a fix only has to be made once.

In the text fields test glue, SpokenTexts walks WaitingSpeechLines. It keeps each line that starts with "say " and is at least 7 characters long, and takes substr(6, size − 7), which drops the command, a two-character prefix and a trailing character. EndStartedHosts scans LogCapture::Snapshot for "started Vocadell (pid ", opens each process, and terminates it only if it has not exited within 5000 ms. FieldMessageExport::Offer calls KR_OnMessage with kOwnModifiers and a local result, and reports whether the call returned 1. The TypingAndCaretKeysReachTheSpeechHost test installs the speech host, sets mod_folder, supported, an empty exe_sha256, reloaded and game_module (kFakeImageBase) on the record, then asserts that KR_Init returns 1. The activation, live and cheat-console tests repeat nearly all of this.

I plan to lean on the shared Windows test helper for running the core over the fake game. That helper provides a queued-spoken-texts reader, an OfferMessage that carries the message's own modifier state, a single start call that installs the host, fills the record and initialises the core, and a shared EndStartedHosts. I could move only the record filling, but that would leave the parsing and the process cleanup duplicated. The process cleanup is one of the parts that has drifted; the parsing is the same in every copy. The cheat test defines its own 1 << 25 constant and terminates first, then waits. Because the activation test also needs the record filled without KR_Init for its shipped library copy, the record filling should probably stay available on its own as well.

There are edge cases to keep. The parsing must stay byte for byte the same, including the minimum length of 7 and the offsets, or the expectations on Japanese and double-byte text would shift. This file's cleanup waits first and only then terminates. The cheat test instead calls the shared EndStartedHosts(0), which suggests the argument is the wait time. So wherever this file still ends hosts, probably in or around HostSpokeLast, the call must pass the same 5000 ms wait and not 0. OfferMessage must default its result pointer so that this file's Offer stays a one-line comparison with 1. The modifier value it passes needs a look, to confirm it matches this file's kOwnModifiers.

With entry.h, speech_client.h and speech_host.h gone, ClearSpeechQueue and any KR_ calls left here must still resolve, probably through the new header. That needs checking at compile time. There are no new tests. The existing typing-and-caret case already pins the behaviour: it must still pass unchanged, with the same spoken lines in the same order and no stray host processes left behind.